In service mode the launcher changes its settings at scattered points. The service name, description and start type from the command line only take effect inside the install, uninstall and service-run commands, after archive extraction has already read the settings. The service's worker thread also rewrites a setting on its own. The JVM start depends on hidden process globals, and the single-instance mutex can be closed from more than one place. Settings should be final before anything reads them. Starting the JVM should depend only on what it is given. Each shared handle should be closed exactly once.

Right now `LaunchMain` loads the string table and INI overrides, then runs `ExtractArchives`, and only afterwards branches into `InstallCommand`, `UninstallCommand` or `RunAsService`. Those commands call `TakeServiceArguments` or `ReplaceConfigText` on `LaunchConfig` themselves. So the settings change in the middle of the run. Everything that reads `LaunchConfig.ServiceName` before the branch sees the configured value, not the one from the command line. `ServiceWorker` also writes `LaunchConfig.KeepStartDir = false` from its own thread. `StartJvm()` reads whatever globals are lying around, and `InstanceMutex` is a plain handle that the driver closes by hand.

I want the settings settled in one place, right after `ApplyIniOverrides`. I'll work out `install`, `uninstall` and `serviceRun` once from the first argument. For install and service-run I'll apply `TakeServiceArguments`. For uninstall only the name is replaced, from `args.items[2]`, just as the old uninstall did. Writes go through an explicit `EditLaunchConfig()` accessor, so `LaunchConfig` itself can become read-only, and any later writer stands out. Dropping the `KeepStartDir` write in the worker fits this. That setting probably belongs with the settling step for the service run, and I still need to check where it ends up. If a text can't be copied for lack of memory, the configured value stays.

The JVM start gets a `JvmStartRequest` holding the hook set (`VfprintfHook`, `ExitHook`, `AbortHook`) and the carried-archive text. `ExtractArchives` returns that text instead of keeping it hidden. I hold the result in a `HeapText` so it is freed on every return path, and it is null whenever extraction is skipped or fails. An alternative is to keep passing things through more globals, but that repeats today's problem. The request goes into `StartJvm`, into `RunSecondInstance`, and through `RunServiceDispatcher` to the worker, which keeps its own copy. The dispatcher table moves next to `ServiceMain` in the service runtime. That file can then keep its stop event and flags private and expose only `RunServiceDispatcher` and `CompleteServiceStop`.

Ownership of handles gets the same treatment. `InstanceMutex` becomes atomic and is closed by `CloseInstanceMutex`, whichever of the driver and the exit hook gets there first. `ClaimSingleInstance` keeps the created handle in a `UniqueMutex` and releases it into the global only when the claim succeeds, so the early return for an already existing mutex closes it automatically. `EventSource` gets a matching `CloseEventSource`. The path helpers move out of the driver so that other parts can use them without including the driver's header: `ExecutableDirectory` and `DeriveAppName` into a shared start-paths unit, and `FitsBuffer` and `GetExecutablePath` into the process-state header. The archive extractor should include that unit instead. Temp-folder naming moves into `ComposeTempDir`, which is pure and returns an outcome. `NameTempDir` then only turns that outcome into a last error and a report.

There are a few edge cases to keep intact. Extraction still must not run for the install and uninstall switches. The service-only report must appear only when a service name exists. For `NoSystemFolder`, `NameTempDir` should leave whatever last error `GetTempPathA` (through `FitsBuffer`) already set, rather than overwriting it. The comment about lost reports now belongs where `RegisterEventSourceA` may fail, since a dispatcher failure in service mode already has the event source that `EnterServiceModeEarly` registered.

Tests should pin down the following. With ServiceArgsFromCommandLine set, the name from the command line is what the dispatcher, install and uninstall all use, and it is in place before extraction. `ComposeTempDir` gives "." for mode 0, rejects non-hex names, and reports an overlong path as too long. `ClaimSingleInstance` returns AlreadyRunning both when the mutex already exists and when access is denied, and Unchecked for other failures. Closing the instance mutex twice must be harmless.